Runs can now record how often the serial port was lost and found again during the run, but the report's tests do not yet cover it. Each report group should show the total of those reconnects, so an engineer can see which station has a loose cable. The tests should write runs that sometimes have reconnects, and check that every group's total matches. They should also check that a database from the first schema version, which kept no reconnects, is still upgraded in place when opened and reports the same figures, with zero reconnects.

The test builds its runs in makeRuns and works out each group's figures in expectedGroup. Then it compares these with the JSON the report prints. A run record can now carry a reconnects count, and the report is expected to show a per-group "reconnects" field. So the fixture has to produce some reconnects, and the expected figures have to include them. Otherwise the new column is always zero and the test proves nothing. I tie the count to the roll each run already draws: when roll % 7 == 0 the run gets 1 + roll % 3 reconnects, and otherwise none. That gives a scattering of values from 1 to 3 and keeps the fixture deterministic.

In expectedGroup I add up reconnects over every run in the group. This has to happen before the loop skips runs that are not Complete. An errored or aborted run can still have lost its port, and a station's cable trouble is probably most visible in exactly those runs. The total goes into the group object next to error and aborted.

The capability check builds its expected object from expectedGroup and then removes every key that is not a capability figure. "reconnects" must join that removal list, or the comparison would see a field the capability block never has.

The upgrade test needs the most thought. Today it imitates a version-1 database by dropping the two report indexes and setting schema_version to 1. The new version-4 step adds a reconnects column with a default of 0 and a partial index runs_reconnects. An honest version-1 database therefore lacks both. I drop runs_reconnects first, because SQLite will probably refuse to drop a column that an index still uses. Then I drop the column itself. ALTER TABLE … DROP COLUMN depends on the engine version, so I use QVERIFY2 with q.lastError().text() to get a readable reason if it fails. That needs QSqlError.

After the upgrade the index count has to include runs_reconnects, on both the Postgres and the SQLite query, so the expected count becomes 3.

Dropping the column loses the stored reconnects. After the upgrade the default fills them in as 0, while the "before" reports were taken with the fixture's real counts. Rather than weaken the comparison, I normalise the reports taken before the downgrade. A small lambda sets every group's "reconnects" to 0, and I apply it to both the overall and the by-station report. All the other figures must still match exactly. That states the intended meaning: an upgraded old database reports no reconnects rather than failing or making numbers up.

The tests should pin down three things. The per-group reconnects total must equal the plain sum over all runs, including errored and aborted ones. The capability block must not carry the field. And an upgrade from version 1 must restore all three indexes and leave every figure the same apart from reconnects, which reads as zero.